The password change's re-key is moving off the GUI thread, so the main window can now be closed while a re-key is under way. Closing the window at that moment must not stop the change halfway and leave the store half re-keyed. The window should stay open until the change ends, keep responding meanwhile, and then close.

Today winMain::closeEvent first asks App whether a card with unsaved changes cancels the close, and otherwise lets the window close and stores its size. That was fine while PasswordRekey ran inside the button handler. Now the Set Password press hands the work to a thread, so a close can arrive mid-change. I don't want closeEvent to block on that thread, because the window has to keep answering. So before the unsaved-card check, I ask the password sheet through a static winPasswordChange_MACOS_sheet::closeOnceChanged(this). If a change is running, the sheet remembers the window and the close event is ignored. If no sheet exists or nothing is changing, it returns false and the usual path runs. Only the sheet knows whether it is changing, so the sheet owns this decision and winMain only needs the new include.

The sheet still has to close the remembered window once the outcome is told. That needs checking in the sheet's completion code. The check also belongs ahead of Event_CancelClose, so that no prompt or size save happens for a close that gets deferred. A test should start a change, close the window, and check that the window is still open. It should then check that the window closes once the change ends and that the new password opens the store.